The report library's message handling is written directly against Windows calls and types: it finds its own module, loads message texts, expands inserts and frees the expanded block through the Win32 names. That ties this code, its header and the tests that check the message table to one system's API, even though the library is meant to behave the same on both systems. Message lookup and expansion should go through the project's own platform layer. Behaviour must stay the same: same texts, same truncation and argument rejection, and the same failures for missing or unexpandable messages.

Right now FindReportModule calls GetModuleHandleExA with the from-address and unchanged-refcount flags on a local anchor function. LoadMessage loads the pattern with LoadStringA and expands it with FormatMessageA using a from-string, allocate-buffer call. If the length is zero or the buffer is null, it frees any block with LocalFree and throws MessageFailure(id, true). LoadPlainMessage also uses LoadStringA. The header passes HMODULE everywhere, and MessageText releases its block through LocalFree. None of this is specific to the report logic. It only needs four operations: find the module that holds an address, load a text by id, expand a pattern with a va_list, and release the expanded block.

So I want platform.h to offer exactly these: ModuleHandle, ModuleOf, LoadMessageText, ExpandMessage and ReleaseMessage. I'd rather not keep emulating the Win32 names on the other system, because callers would still have to think in HMODULE and flag words they never really need. ExpandMessage returns the block and reports its length through an out-parameter. That lets MessageText::Adopt keep taking the block as it is, with no extra copy of a long insert. The deleter in MessageText becomes ReleaseMessage, so the block is freed by whatever allocated it.

The edge case is the empty expansion. Before, a zero length with a non-null block was freed and treated as a failure. Now I only check for null, so ExpandMessage has to return null for any failed or empty expansion and free whatever it allocated. That needs a careful look in both implementations. The probe library and the message-table test need the same move off GetModuleHandleExA and LoadStringA. The tests should pin down that every id from 0 to 1000 loads exactly its expected text or nothing. They should also check truncation to seven characters with a size of 8, and an empty string with a size of 1. Zero, negative sizes, a null buffer and a null module should all return 0. ModuleOf on std::fclose should give a non-null module that differs from ours and holds no strings.